The login dialog has no way for a newcomer to sign up. It offers guest entry and the online-payment page, but no "注册会员" button, so someone without an account cannot register from where they would expect to. Add that button to the login dialog. If automatic login is counting down, it must not start behind the registration form. Once someone registers, their new user name and password should already be in the login fields so they can log in straight away.

Today LoginDialog builds "取 消", "无帐户体验" and "在线交费" buttons. An existing test even checks that no "注册会员" button exists. The dialog knows nothing about registration, and I don't want it to: it already takes its outside behaviour through the Services struct (autoUpdate, runAsync, the launcher). So I add another optional callback, openRegistration, taking the dialog by reference. When it is null the button does nothing. LoginFlow fills it in: it builds a RegisterDialog from the app's transport and service host and the flow options' clock and launcher, and selects a service host first if none has been chosen yet. That keeps the transport and host logic out of the dialog, unlike building RegisterDialog inside LoginDialog. After a successful registration the flow needs to write the credentials back, so I add a public FillEntries that sets both edits and moves focus to the login button.

Edge cases: if the countdown is running when the button is clicked, OpenRegistration stops it and restores the plain title, otherwise the login would fire under the modal form. While a login check is in progress (checking_), the button is ignored. In the header I add the registerButton_ member, the private method, the Services field and FillEntries, and update the top comment. The .cpp adds the button between guest and pay in the layout and in the tab order. The test should flip to expect the button. It should pin down that clicking it with autologin set opens the callback exactly once, with the countdown already stopped, restores the title, fills the edits, and triggers no update or host selection.